The read-ahead test that renames the last file mid-run is flaky. Depending on timing, the last row's read may not have started by the time the run reaches it, so the row can be dropped unread or the gate can give up. The test should deterministically check that the renamed last file is read exactly once under its new name, that the old name is never requested, and that no request is abandoned.

The test builds a list of plain files, and once two files have produced results it renames the last row in the file model to "moved.txt". It then asserts that the results count is twice the file count, that the original last file was never requested, and that "moved.txt" was requested exactly once. The problem is timing. Nothing makes the run wait until the read-ahead has actually asked for the last row, so on a fast or loaded machine the run can reach the last row before its read has begun. The test then passes or fails by chance. It also does not check whether the gate gave up waiting on a request.

My plan is to hold the gate at the file before the last. When the gate is waiting on that file and the progress bar reads "Processing: " followed by that file's name, I wait with QTest::qWaitFor until either "moved.txt" or the old last name has been requested, then release the hold. Counting either name keeps the wait from hanging whichever name the read-ahead uses, and the existing assertions still catch the wrong one. I compare against the QFileInfo file name because the progress text probably shows only the base name. The 60-second timeout is generous, and the expectation on qWaitFor reports a failure instead of a silent pass. Finally I assert that gate.GaveUp() is false, so a request that was abandoned cannot slip through unnoticed.